When the server's conversation list has a single malformed row, or a title that contains an escaped lone surrogate, the whole load fails and the user keeps a stale list. The load should drop only a malformed row, keep every other row, and show U+FFFD where a lone surrogate escape appears. One bad row should not hide every conversation.

Right now the conversation load treats any bad row as a failure of the whole answer. The "malformed row" case in failedConversationLoadKeepsTheList expects a row like {"chat_id":7} to leave the list unchanged and flag an error. The JSON parser also rejects a document that contains an unpaired surrogate escape such as "\ud83d". So a title with "\ud800" probably fails at parse time and takes the whole list down with it. I want the parser to accept lone halves and read each one as U+FFFD. It also needs to keep a real pair intact, treat an escaped backslash as no escape, and handle a high half that comes before another high half or before a plain escape. The list decoding then skips rows it can't read instead of failing the whole answer.

The test should send three rows in one answer. The first has a numeric chat_id. The second has a title "G\ud800". The third has a non-numeric unread. It should then check that there is no error, that exactly one conversation is left, and that its title is "G\uFFFD". The "malformed row" case has to come out of the keeps-the-list data, because that behaviour no longer holds. The friends list probably needs the same row-level tolerance.